When I stop a memory read by clicking Stop, the Stop button goes disabled and the focus moves on to the address field. Its text is selected there, so the next key I type silently replaces the address. After Stop, the focus should land somewhere harmless, such as the rig table.

Today, clicking Stop with the mouse leaves the focus on the tool button. When the read ends, unlockRigSide runs: it calls updateRigCommands and sets the band box and other controls from the model setup. The Stop button is then disabled, and Qt hands the focus to the next control in the chain. That is probably the address field, with its text selected. I can't depend on tab order to avoid this, and changing the order would also change normal keyboard navigation. So in unlockRigSide, before the controls are updated, I check the focus. If the focus widget is a QToolButton whose defaultAction is stopAction_, I move the focus to rigView_ myself. Stopping from the keyboard or by other means doesn't hit that check, so those focus paths are left as they are. For this the file needs QApplication and QToolButton included.

The end-to-end test should start a read with F5 and wait until some memory has been read. It then gives Stop the focus, clicks it, waits for the engine state "Stopped", and asserts that QApplication::focusWidget() is the rig view.